When a tool run through the app, such as yt-dlp reading a page that never ends, hits the memory bound set by QUORVEX_TOOL_MEMORY_LIMIT_MIB, it dies with a bare Python MemoryError or a non-zero code. Nothing tells the user why. Both the whole-output run and the streamed start of a bundled tool should end with one clear line: "<tool> used more than <N> MiB of memory and was stopped". The exit code should stay as it was. A tool that fails on its own, well under the bound, must keep its own error text unchanged.

A spawned tool already runs under a memory bound that QUORVEX_TOOL_MEMORY_LIMIT_MIB sets. When an allocation is refused, Python prints a MemoryError traceback and exits with code 1. The caller sees that and nothing else, so a user can't tell a runaway download from an ordinary failure. I want both run_app_bin_tool and start_app_bin_tool to notice that the tool ended at its bound and then append a final stderr line naming the tool and the limit in MiB. The exit code stays the same. For the streamed path, that line must come as the last "stderr" event, just before "closed" with code 1.

I probably can't tell "hit the bound" from the exit code alone. The code of 1 here is indistinguishable from any other failure. So detection likely relies on the child's peak memory, which platform::ended_at_memory_limit looks at. One caveat matters: that peak counts in memory of the parent's, the test program's. The limit chosen for the test, 200 MiB, has half of it sit far above the test's own footprint. A small failing run therefore won't be misread as hitting the bound. The rule is probably "peak above half the bound". That threshold needs a check against the detection code.

The test uses a shell script that execs python3 and takes 16 MiB at a time until it is refused or holds 1 GiB. Given "small", it stops at 16 MiB. Either way it then fails on its own. The test pins down three things. The run's stderr ends with "MemoryError\n" followed by the said line. The started stream's last two events are that stderr line and then closed with code 1. The small run's stderr stays exactly "ERROR: gave up\n". Python can start slowly, so the waits allow up to 60 s. The shell services tests need the same check through plugin:shell spawn and execute, so their event wait now takes a longer limit.